MetaTrader 5 reports that include a Positions table should be imported as whole positions, not only as closing deals, so trades are recorded correctly. The reader for that table needs to split rows into cells exactly as the deals reader already does.

Today the MT5 extractor keeps three pieces to itself: the any-cell regex, `throughLast`, and `allCells` with its `Cell` struct of tag and text slices. The deals path uses them to count a deal row's 14 or 15 cells and to check its tags. The new positions reader also has to walk every cell of a row. Copying that code would be risky because it is subtle. `throughLast` caps each search at the last `</td>`, so a search that starts before it finds the same matches but does not scan to the end of the row for a missing closing tag. Rather than copy it, I move it into the shared cell-run core next to `CellRunFinder` and `equalsLowerAt`, and declare it in that header. The struct becomes `TableCell` and `allCells` becomes `splitCells`, and `dealLayout` has to switch to `TableCell`.

The deal behaviour should not change. `splitCells` still clears the vector first and returns false when a search reaches its limits. `throughLast` returns 0 when the text is shorter than the literal or has no match, and it treats an upper-case final letter as a match. Tests should cover `</TD>` and mixed case, a row with no closing tag, cells whose opening tags carry attributes (checking the tag slice), and a deal row that still gets the same layout.